Checking an NF-e's authenticity parses the same document with libxml2 twice: once to validate it against the official schema and once to verify its enveloped signature. A file with a 990-item note is over a megabyte, so the second parse is wasted time and memory. I want the schema check to work on a document the caller has already parsed, so that one parse serves both checks. The result for a given document has to stay the same. The existing check that takes XML text must keep working for callers that have only the text.

Today checkNfeSchema takes the XML text and does everything itself. It checks that the schema folder exists and picks the XSD for the root and version with nfeSchemaFile. It compiles the schema through compiledSchema, parses the text with xmlReadMemory using NONET, NOWARNING and NOERROR, and then runs xmlSchemaValidateDoc with structured errors collected into check.problems. If the folder, the file or the compiled schema is missing, it sets a note and leaves checked false. Malformed XML gives "XML malformado." with checked set. The signature side is gaining its own verifyEnveloped overload on an xmlDoc plus parseCheckedDocument, and checkAuthenticity will hand one parsed document to both. So this file needs an entry point that takes an xmlDoc.

I'll split the body into two internal helpers in an anonymous namespace. schemaFor returns the compiled schema, or null with the note filled in. validate sets checked, runs the validation context and fills in problems. The text overload becomes schemaFor, then its own parse, then validate. The document overload is just schemaFor followed by validate. I'd rather not have the text version parse and call the document version. Then the malformed-XML case would have to decide whether to look up the schema first, and today the schema lookup comes first, so a missing schema reports the note even for broken XML. Keeping that order keeps the text overload behaving exactly as before. One subtle point: checked used to be set before the parse, so a malformed document came back with checked true. Now validate sets it, so the malformed branch has to set checked = true itself to preserve that.

The header declaration uses the forward-declared struct _xmlDoc so that callers don't need libxml2 headers. In this file xmlDoc is libxml2's typedef of that struct, so the _xmlDoc* parameter passes straight to validate. The document overload does no DOCTYPE filtering and no parse of its own. It relies on the caller having used parseCheckedDocument, which the header comment states. Schema validation registers xs:ID attributes, so infNFe's Id becomes a registered ID. That is why the signature check is changing to accept an ID already registered on that very attribute, and why checkAuthenticity must run the schema check before the signature check. When parseCheckedDocument fails, checkAuthenticity falls back to the text overloads, so their behaviour must not drift.

Edge cases: an empty or missing folder, no XSD for the version, or a schema that fails to compile all return before the document is touched. In the document overload checked stays false in those cases, matching the text one. A validation that fails without collecting any structured message still gets the generic "O documento não segue o esquema" line.

Tests should show that both overloads give the same checked, schemaName, note and problems for a valid note, an invalid note, and a version with no schema. Malformed text through the string overload should still report checked true with "XML malformado.". After the document overload runs, verifyEnveloped on the same document should still succeed for a properly signed note, which shows the ID registration is accepted.